The main menu can only be used with the mouse. Someone who uses the keyboard cannot reach the puzzles, the strategy boards, the buttons or the web link. The menu should accept a keyboard focus, drawn with a visible mark. Tab and Shift+Tab should move through everything in reading order, Up and Down should move through the items, and the menu should open with focus on the first puzzle.

Today the menu is a table of hot spots, MENU_SPOTS, each tying a rectangle to a MenuAction and a board index, with entries such as the web link at HotSpot::after(37, 16, 153, 35). Clicking is all that drives it; nothing records which item is current. To add focus I need a small value that names a spot by its action and board, and an explicit order to walk. I won't derive the order from MENU_SPOTS, because that table is arranged for hit testing and its order need not match how a reader scans the screen. A separate table keeps the walk independent: the web link, boards 0 through 12, then HighScores, Instructions, Credits and Exit from left to right. Tab and Shift+Tab use the full list, while Up and Down use the same list but skip the web link.

The focus mark has to go around both the peg bullet and the board name. The bullet sits a short distance left of the name's hot area, so I'll widen the ring by a fixed reach to the left. The menu opens with focus on board 0, Small Cross. Still to do: the key handling, whether the walk wraps at either end, and the drawing. Tests should pin down the Tab order, that Up and Down never land on the web link, and the starting focus.